Setting an appointment complete is going to post new procedure records, and each of them needs a unique id. The id counters today cover only appointments and new patients, so procedures have no counter. Seeding a counter also has a weak spot. When the file can't be opened, it silently starts at 1, and a walk that stops partway on an engine error starts just past whatever it managed to read. Either way the counter can hand out ids that are already in use. Procedure ids should come from a counter seeded from the procedure file. When the seeding walk fails, the user should get a report and no id should be issued.

Today FirstFreeId looks up the counter name in kCountedFiles. It opens the matching file in a private session and walks it in physical order with QDB_FirstRec/QDB_NextRec, keeping the highest id. It returns highest + 1. If the file handle is null it returns 1 right away. When the loop ends it never checks why, so a read error looks the same as reaching the end of the file. NextRecordId then stores that value as the counter's next id the first time the counter record is created. Adding procedures is mostly another table entry: kProcedureIdCounter, kProcedureFile, and the offset and size of ProcedureRecord. Completing an appointment will call NextRecordId(kProcedureIdCounter) once for each procedure to be posted, and it treats 0 as failure.

The seeding step needs the real fix. I'll fold the open failure into the walk: a null handle just skips the loop. After the loop I read QDB_GetLastErrorNum from the session, or kQdbNoSession when there is no session handle. Anything other than kQdbOk or kQdbNotFound gets reported through QVN_ReportDbError, and the function returns 0. That way an open failure and a failed walk land in the same check and produce one report. An empty file still seeds at 1, because its walk ends with not-found. Using 0 as the failure value works because real ids start at 1.

In NextRecordId, when the counter record doesn't exist yet and FirstFreeId returns 0, I return LockedEdit::kNothing. Nothing gets written, so the next attempt reseeds instead of keeping a bad starting point. I still need to confirm that this path makes NextRecordId itself return 0, which is what callers check. Tests should cover three cases: a populated procedure file seeds at the highest id plus one, an empty file seeds at 1, and a failed walk issues no id and leaves no counter record behind.